A site at the largest position, 2147483647, can never be kept. Window bounds are clamped to that value and the end is exclusive, so even a huge --input-to drops it. The bounds should reach one past that position, and the clamp warning and printed bounds should give the real value.

Today `checkWindowBound` warns when a bound is above the int32 maximum and says it is used as 2147483647. `boundText` formats `filter_reader::windowBound` with `sutils::int2str`. The root cause is the clamp in `windowBound`. It returns int32 and caps at 2147483647. Because `to` is exclusive, `bp < to` then rejects a site at 2147483647, whatever the user asks for. I am widening `windowBound` to int64 so that it clamps to [-2^31, 2^31], and `from` and `to` become int64.

In this file I take the limit from `windowBound(infinity)` rather than hard-coding a number. That way the threshold and the message follow the clamp and cannot drift from it. The message should say the value is one past the largest position. `int2str` probably takes int32, so it would narrow 2^31. I use `std::to_string` instead.

Edge cases: exactly 2147483648 gives no warning and is used as is. A fraction just above the int32 maximum truncates below the limit and also gives no warning.

Tests should pin these down:
- --input-to 2147483648 keeps a site at 2147483647, with no warning.
- A larger value warns and names 2147483648.
- The printed bound is 2147483648, not a wrapped or capped number.